When saving typed rows, a write refused as a conflict is currently answered as an ordinary conflict, even when the stored entry now sits in another folder. That usually means a different entry reused a deleted one's ID. Choosing "keep mine" then writes the user's text into the wrong entry. Such a refusal should be offered as a deletion instead, so the typing can still be saved as a new entry in this folder.

Today CFolderRows::Save passes m_arrRows and the caller's report straight to the service's SaveItems and returns whatever it says. On a Conflict, the report carries the refused row's index and the stored item. If that stored item's MasterID differs from the folder of my row, the entry I typed over was most likely deleted and its ID given to another entry. Keeping mine would overwrite that unrelated entry. The stress check's "falsche Zeile" count (nWrongRow) is meant to catch exactly this.

I turn such a Conflict into Deleted here rather than inside the service, since the folder relation is what this class knows. The report pointer may be null, so I fill a local report when none is passed. I only downgrade when nIndex is a valid row and stored.ID > 0, so an empty stored item stays a plain conflict. Tests should cover three cases: a same-folder conflict still returns Conflict, a cross-folder one returns Deleted, and a null report does not crash.